ORDER BY currently hides evaluation errors in its sort keys: a key expression that fails is quietly treated as Null and the rows are sorted anyway. Such a failure should fail the query the same way the expression would fail elsewhere. This should hold whether or not a LIMIT follows. Today users get quietly misordered results instead of an error.

Today sort_key wraps executor.evaluate in a catch of Error and returns an empty Value. So a failing key ranks as Null, and ORDER BY itself never fails. That is the cause. The fix in the whole-sort path is easy: call evaluate directly in evaluate_sort_keys and let the Error propagate. The streaming FirstRowsInOrder path is harder. take() sees rows one at a time as a MATCH produces them. If I let the error escape from take(), a key error on an early row could win over an error that the clauses before ORDER BY would raise on a later row. The clause-by-clause run would raise that earlier clause's error first.

So I store the first failure in a std::exception_ptr member, key_error_, and keep accepting rows. Once key_error_ is set, take() returns true without evaluating anything more. rows() rethrows the stored error once every row has come. I also need to include <exception> in both files and update the header comments. Tests should cover several cases. A failing key should raise through ORDER BY both with and without LIMIT. When an earlier clause fails on a later row, that clause's error should surface rather than the key's. When no key fails, the ordering should stay as it is now.